When the I(K) computation from the background is refused (for example, no background points yet), the step still switches to I(K): the panels and labels change and the refusal goes unnoticed. A refused computation should leave the background step untouched, so the next press tries again. A fresh I(K) should also be damped the way the Fourier panel's list shows.

Right now OptionKurve_Click asks the going-back question, then clears the value label, sets the button and swaps panels before it dispatches to IK_Waehlen. Only inside IK_Waehlen, when letzteKurvenWahl_ is kSchritt_UG, does it save the background support points and call clsIK::Berechnen, and it ignores the result. So a refused computation still leaves gSchritt on I(K) and the UG panel hidden. I'll follow the pattern of Zurueckgehen_Bestaetigt: decide before anything changes. IK_Neu tells whether this press computes I(K) fresh. IK_Berechnen runs Berechnen with the alloy's theoretical density and returns false on refusal, and OptionKurve_Click returns false then. On success it saves the support points, stores KT_IK and KT_UG_Stuetzstellen, and calls FTR_Daempfen, so the stored stage stays undamped while G(r) is transformed from damped data. IK_Waehlen takes a flag and just draws.

The header comment on OptionKurve_Click needs to mention the refusal. A test should pin down that the first press with no background returns false, keeps ST_UG, the UG panel, the last choice and the labels, and shows one message. After background points are added, the next press should compute I(K) and issue the damping panel call. Weiter from ST_IK and ST_GR now leads on, so that test's step list shrinks.